The frame window's test mixes two kinds of work. Ordinary layout, cine and presentation-state checks sit alongside a child-process harness that fills a 4 x 4 layout, or steps through a multi-frame image, with little memory. Because of that, the whole test has to start through the low-memory entry point. The waiting-for-memory behaviour of panes is also being reworked so that it interacts with thumbnails, which this test cannot cover. This file should go back to being a plain Qt test. The grid fixture should be shared with other tests, and the low-memory scenarios still need covering somewhere.

Today this test holds two separate things. One is the everyday checks on the frame window. The other is a low-memory harness made of `FillWithLittleMemory`, `StepFramesWithLittleMemory` and the `RunWithLittleMemory` dispatcher, which picks between "fill" and "step". The two test slots `loadsPanesAgainOnceOthersGaveTheirPixelsBack` and `saysMemoryIsShortWhenAFrameStepFindsNoRoom` drive that harness through `LowMemoryChild::Run`. The whole binary therefore starts through `ORVANE_LOW_MEMORY_TEST_MAIN`, and it carries helpers such as `GridImagePath`, `PaneMiddle`, `WaitFor`, `kLargeSide` and the folder, damaged and series environment variables, all used only by those cases.

The reason to change this now is that the behaviour those cases pin down is being reworked. Panes that found no room wait and are loaded again later. That logic (`WaitForMemory`, `timerEvent` and `LoadWaitingPanes`) is leaving the frame window's source file, although `FillPanes` still calls `WaitForMemory`, so it probably lives on in another file. `FillPanes` now gives back freed memory before decoding, and a view releases what it showed before making the new picture. The interesting interplay is now between a waiting view and the thumbnail column: thumbnails should not be made again while a view waits for memory. The thumbnail test already has its own low-memory child, and it gains a panes-first case for exactly that interplay. One child dispatcher per binary seems to be the pattern, so the frame test is a poor home for this and I drop the low-memory machinery from it.

I could instead keep both low-memory cases here and teach the dispatcher a third mode. That would leave this binary bound to the sanitizer skips and the child-process entry, and it would split the waiting-view coverage across two binaries that each build their own viewer state. Moving the shared grid setup into a header lets any test build the same 800 x 600 host with a `CMyFrameWnd` and show a study the way the loader does. That header is `GridUnderTest` together with `ShowNewStudy`.

What has to change here follows from that. The `LowMemoryChild.h` include goes and the new grid header comes in. `GridUnderTest` and `ShowNewStudy` leave the anonymous namespace, and the remaining tests must find them under the same names from the header. The three slot declarations and their bodies go, along with the helpers only they used. The entry becomes `QTEST_MAIN(tst_CMyFrameWnd)`. `RefusedThreadStarts.h` stays included; I still need to check whether any remaining test uses it, or whether it only served the fill case. I also need to grep that nothing else in the file touches `WaitFor`, `PaneMiddle` or `kLargeSide` before I delete them.

There are edge cases to keep in mind. The fill case resized the host to 806 x 606 to get 200 x 150 panes with gaps. If that scenario lives on elsewhere, it must keep that geometry. It also checked a damaged pane saying "The pixel data could not be read", the "Not enough memory to show this image" text, and that panes stay waiting while `m_bThumbThreadRunning` is set. Those assertions should not be lost quietly. Whether they move to another test or are intentionally dropped needs a look across the tests.

For testing, this binary should still pass every remaining slot as a plain Qt test with no child process. The thumbnail test's new case should pin the following. Double-clicking the large series leaves the view without a picture while `HasLoadsWaiting` holds. Holding a mouse button over the view keeps it waiting past `3 * kLoadAgainMs`. During that wait the large thumbnail stays the memory box, with no worker and key 1 still waiting. After release, the view gets its picture and nothing waits any more.